When the computer player's only remaining treasure is too far to reach this turn, it ends the turn somewhere unrelated instead of walking toward it. The same applies when it lets a treasure wait. It should make progress toward that treasure, and it should stop picking actions that lead back to positions it has already seen. Otherwise it wastes turns.

Today End_Square only looks for the square a short, keyless walk reaches that lies nearest Next_Goal, with each step counted against it. Sweep takes a treasure whenever walked == 0, however far it is. Otherwise it takes one only within turn_steps. So a distant treasure is either walked to in full or left alone, and the turn-ending walk ignores it. I'll give End_Square the turn's `walked` count. When fewer than MAX_TREASURES are carried, it finds the nearest of the mover's treasures with r.keys[q] <= p.keys. It then follows came_from back until the step count fits within long_walk minus walked, and it falls back to the old goal logic if that budget is used up. The r.start < 0 check has to move ahead of the new loop. Sweep's first walk gets capped at long_walk, which is a new weight, so the two agree.

Turn_Ended passes node.walked and Finish passes best.walked, and the header signature has to change with them. Separately, Try gains an optional `repeated` out-parameter holding Repeat_Cost, and Search_Turn subtracts it from the score. I'm choosing that over folding it into Evaluate so that only the candidate scoring pays it. Tests should pin these down: an end square on the path to a far treasure, a treasure behind too many doors being skipped, and the fallback once walked reaches long_walk.